The analysis view and the entry grid page each build their own right-click menu with "Copy to clipboard" and a "Time format" submenu (hours:minutes or hundredths of an hour). The two copies of this code have already drifted apart, and the analysis view includes the whole entry-grid page header only to reach its menu texts. I want one shared piece that builds this menu part for both places. Each place should keep its current behaviour, including its own default time format when no hook is set, so future fixes only need to be made once.

Today TFrameAnalyse::CreateMenu adds a copy action, starts it disabled and wires it to call the handler it gets by reference. It then builds a time-format submenu with two checkable actions in a QActionGroup. Triggering one calls fSetIndustrial with whether it was the hundredth action. On aboutToShow it sets the checks from fIndustrial, or from fStores.DataMain().UseIndustrieMinutes when no hook is set. TEntryGridPage's constructor does almost the same thing. Its group is parented to the page instead of the menu, it has separate lambdas for false and true, and its fallback is plainly false. Both classes keep two loose std::function members for the hooks.

I plan a small shared header in desktop/pages. It holds a TTimeFormatHooks struct with the getter and setter, and AddCopyAndTimeFormat(menu, handler, hooks, fallback), which returns the copy, hours:minutes and hundredth actions. The fallback is a callable, so the analysis view can pass a lambda that reads UseIndustrieMinutes and the entry grid page can pass one that returns false. That keeps each default as it is. SetTimeFormatHooks in both classes then just assigns the struct.

The main edge case is timing. The menu is built before SetTimeFormatHooks or the copy setters run, and CreateMenu already uses a handler reference for exactly this reason. So the helper has to hold on to the handler and the hooks struct by reference and read them when the user acts, not copy them when the menu is built. It must also leave the copy action disabled, because the existing code enables it elsewhere. A test should cover these points. The copy action starts disabled and calls a handler that is assigned after the menu is built. The checks follow the getter, or the fallback when there is no getter. Each action passes the right bool to the setter. With the texts coming from the new header, the analysis view no longer needs entrygridpage.h or QActionGroup.